The test for refusing a same-direction wire end checks that the sheet gets repainted only by counting full redraws. It also counts repaints caused by the start press. When the freed wire's area is repainted through an invalidation instead of a full redraw, the test fails or passes for the wrong reason. It should count any repaint that happens after the refused end press.

At present the test takes its baseline of host.redraws before it runs either press. It then runs the start press on A's output and the end press on B's output in one script, and expects host.redraws to have grown. That has two flaws. Whatever the start press repaints already counts toward the growth, so the check does not tie the repaint to the refusal. And a repaint that goes through host.invalidations is ignored, so a correct implementation that invalidates instead of redrawing would fail.

I'll split the script. The first run does only the start press and is asserted on its own. After it, I take the baseline as redraws plus invalidations. The second run does the refused end press and the state check. The final expectation compares the same sum against the baseline. The checks on message 50051, the null Source, and the freed points stay as they are. The repeated click afterwards should still produce no second message.